Shutting the day log down while it is still compressing earlier days is a problem. Close has to wait for that work, and large days make the wait long. A kill during compression also leaves a half-written `.log.gz.part` file in the logs folder, and nothing ever removes it. What is wanted: closing stays quick even mid-compression, and today's line is already in its file by then. Every earlier day ends up whole, either plain or as a complete `.gz`, with no part files left behind. Leftovers from an earlier kill get cleaned up at the next tidy.

Today TidyDayLogs compresses each earlier plain day in a single step. It reads the whole file into a string with ReadWholeFile, calls gzwrite once, syncs the `.part` file, renames it over to `.gz` and removes the plain file. Nothing can interrupt this. A 20 MB day sits in memory and compresses to the end no matter what, so whoever waits for the tidy waits for all of it. The `.part` file is removed only when that same pass fails. If the process is killed partway, the part file survives, and no later tidy recognises it, because only 14-character `YYYY-MM-DD.log` names are looked at.

I want the tidying to run off the caller and to be stoppable. TidyDayLogs takes an optional stop flag. It checks the flag before each day, and the compression itself reads the plain file in 64 KB chunks and checks the flag between chunks. A stopped or failed compression returns false, and the caller removes the `.part` file, so the plain day stays the only copy. Open starts a tidier thread when keepBytes is positive. Close raises the flag and joins it, so the join costs at most one chunk's work. The alternative is to keep the tidy uninterruptible and just let Close wait, but the wait grows with the size of the days and gives nothing back. Detaching the thread would instead risk a kill mid-write with no cleanup. Streaming also means a big day no longer has to fit in memory. Sorting the plain days makes the order fixed, oldest first. If stopped, the pruning step is skipped as well.

For leftovers, the directory scan also removes any 22-character name that is a date followed by `.log.gz.part`. That is what a kill leaves behind. The rename only happens after the synced gzip is complete, so a day is always whole in one form or the other. The one exception is a kill between the rename and removing the plain file, which leaves both copies, each whole.

The tests should pin two things. The existing tidy test gets a stray `2026-12-04.log.gz.part` and expects it gone. A new test writes four 3 MB earlier days, opens the log with a huge keep, reports a line and closes right away. The line must be in today's file; I need a small helper that formats today's date from the test clock for that. Each earlier day must either still be plain and equal to the original, or decompress to exactly the original, and no `.part` file may remain. The benchmark gains a close-while-compressing timing to show the wait stays short.